The device's sample position runs ahead of what is actually heard. Once SDL's audio callback takes queued audio, that audio counts as played, even though it still waits in SDL's own buffers before it reaches the speakers. Anything that syncs to the position, such as a progress display or video timing, is therefore early by up to a couple of buffers. The position should report frames that have actually been heard since the device opened or was last reset, and it should never go negative. Sinks that hold no audio of their own should behave as before.

Right now `WaveOut::position_samples()` returns `played_frames_` under the queue lock. That counter moves forward when the sink pulls data, so the SDL path reports audio as heard as soon as `fill` copies it into SDL's stream. SDL asks for a buffer of `wanted.samples = 1024` frames while the previous one starts to sound, so about two pulls' worth of audio is always pending.

I plan to give `WaveSink` a virtual `unheard_frames()` that defaults to 0, so other sinks need no change, and have `position_samples()` subtract it, clamped at zero. I am putting the estimate in the sink rather than in `WaveOut`, because only the backend knows its buffering. For SDL I want `fill` to see the sink and not just the device, so userdata becomes `this` and the sink stores `device_` and `rate_`. Each callback records the frames it got (bytes divided by `block_align`, so zero-filled padding does not count), the frames from the callback before it, and a steady-clock timestamp. The estimate is the sum of those last two pulls, minus the time elapsed since the last pull multiplied by the rate. The elapsed time is clamped to 0 to 1 second and the result to 0 to held. The callback runs on SDL's thread while position queries come from elsewhere, so these three fields are atomics. I am not taking a lock inside the callback.

A test should use a fake sink that reports a fixed number of unheard frames. It should check that the position drops by that amount and stays at 0 when the unheard count exceeds the played frames. A sink without an override should keep the old value. The timing-based SDL estimate is hard to pin down exactly, but it should stay within 0 and the last two pulls.